When a point-chain run starts from an ASCII STL or an Avizo surface file, the progress bar does not move while that file is read. Only the STL's duplicate removal reports today, so a large file can sit for seconds with a frozen bar and no way to cancel it until the read is over. The reads of STL vertices and of surface vertices should report how far they have got and stop when the user cancels, as the other point reads already do. Callers that pass no progress should behave exactly as they do now.

Today StlVertexTexts, StlVertices, WriteStlVertexFiles and ReadSurfVertices read their input through LineReader without telling anyone how far they are. Only WriteStlVertexFilesWithin passes its Progress, and only to DistinctVertices; it substitutes a local quiet Progress when none is given. The plain-record and Alicona reads already take a Progress* and report bytes, so these two formats are the odd ones out. In the point chain's first stage, ReadSurfVertices is called with no progress at all.

I'll give StlVertexTexts, StlVertices and ReadSurfVertices a trailing Progress* that defaults to nullptr, so existing callers compile and behave unchanged, and hook it into the LineReader with ReportTo. WriteStlVertexFiles is the awkward one. It makes three passes: the STL text, the vertex file read back through ReadPointRecords, and the duplicate removal. Passing the same progress to each would send the bar back to zero at every pass. So I split it into ProgressPart slices. The STL text gets 0 to 0.4 because it is the longest read. The read-back gets 0.4 to 0.6 because that file is about half the size. The duplicate removal gets the rest. That also replaces the quiet fallback, assuming ProgressPart copes with a null parent; I need to check that. The recovery path that re-reads the STL after a bad vertex file can stay silent. On the caller side, the first stage passes its progress into ReadSurfVertices. The count of reporting passes that FileShares hands out needs a look, because the first stage now reports its reads of STL and surface files.

For tests, the existing byte-report test gets STL and surface cases, built from the same coordinates: StlVertices, WriteStlVertexFiles and ReadSurfVertices. The test checks that reported and unreported reads give the same points, that the reports go in order and number more than five, and that a stop at the third report ends the read. The exact check that the last report equals the file size has to go, because the STL stage ends at its own scaled end and not at a byte count. Duplicate removal may also drop points, so the size check becomes a lower bound.